The Analysis menu can only place counting lines and regions on the picture. Users also want to draw zones, which are used to mark objects that loiter in them, and a pair of speed lines a known distance apart for measuring speed. Both should be drawn directly on the video with the mouse, the same way lines and regions are drawn today.

Today the picture editor has two drawing modes. When the shape is Line, a press sets the start point and the release emits lineDrawn. For any other shape, each click adds a corner and a double-click builds a SceneRegion and emits regionDrawn. The analysis chooser is gaining Zone and SpeedLinePair shapes, so the editor has to handle them and report back with two new signals, zoneDrawn and speedLinesDrawn. Both go to handlers in the chooser and are connected in the main window.

A zone is drawn like a region, but on the double-click I emit the raw corners and do not build a SceneRegion. Speed lines reuse the drag code from Line, but the first finished drag is stored in a new lines member and the hint changes to ask for the second line. The pair is only emitted when the second drag ends. Before I call finish() I copy lines out, because finish() now clears it. draw() has to clear it as well, and the sketch overlay must stay visible and keep painting the first line while points is empty between the two drags. A test should check that one drag in SpeedLinePair mode emits nothing, that two drags emit the pair in the order they were drawn, and that a zone double-click emits zoneDrawn and not regionDrawn.